Recurring events received with a time zone expand on the local clock instead of their own zone, so listed occurrences can drift when the two zones' offsets diverge, for example across daylight-saving changes. Listings should place each occurrence by the clock of the zone its received DTSTART names.

The listing reads events without their received text. So when `appendOccurrences` hands `expandRecurrence` the rule, it only has `localZone_` to offer as the clock. The zone a series runs on lives in the Raw column of main.Events, in the DTSTART of the text as received. I want a narrow store call that fetches just that column for one id. Reading the whole record through `GetEventByID` would drag in every other field, and the text can be large. The new call follows the pattern of its neighbours: `readFirst` with a bound `:Id`, and errors go through `STORE_CATCH`.

I clear `raw` first. A missing row, or an event made locally with no received text, then yields an empty string and still returns 0. The caller treats that as "use the local zone", and it also skips the lookup for all-day events, which stay on the local clock. A test should check three cases: the stored text for a known id, an empty result for an unknown id, and an empty result for an event created here.